The UTF-8 to UTF-16 conversion for Windows calls is written out again and again. The file layer, the environment lookup, the CLI test runner and the Windows file tests each have their own copy, and the copies behave slightly differently. The project should have one shared conversion in each direction, used everywhere, so that all callers treat names, paths and values the same way.

The file layer has a static Wide and a Utf8 built on MultiByteToWideChar and WideCharToMultiByte, with explicit lengths and an early return for empty input. The test process runner has its own copy of Wide. EnvironmentValue converts back to UTF-8 inline. This test file's Wide is different again: it passes -1 so the terminator is counted, sizes the buffer as bytes plus one, and subtracts one from the result. If that call fails it returns 0, so the size becomes -1 cast to size_t and resize throws. The other copies would return an empty string instead. Keeping several versions means fixes and edge cases drift apart.

I am putting the conversions in one header in the sys namespace, WideFromUtf8 and Utf8FromWide. Utf8FromWide probably takes a view, because TemporaryFolder passes a buffer and a count, and I want it to keep the empty-input return. Then every copy goes, including the one here. This test should go on checking that a Polish name written through AtomicFile is found with GetFileAttributesW, now under the shared conversion.